When a window that is being moved with the mouse is hidden, disabled, or loses the mouse capture to another window, the move never ends, because the button release goes elsewhere. The move should end cleanly in those cases, and a hidden window should not start a move at all.

RunSystemMove reads the window rect, sends WM_ENTERSIZEMOVE, and then loops. When there is no internal message, it stops only if core.move is no longer active, the move now belongs to another hwnd, or the queue is quitting. For a move the core drives itself, the loop waits for a button release. If the window is hidden, disabled, or loses the capture, that release goes to another window, so the loop never exits.

I will add two guards. First, return before WM_ENTERSIZEMOVE if the window is not visible. Second, treat a lost capture (core.capture != hwnd) as a stop condition. That check must skip moves made by the desktop (core.move.byDesktop), which probably do not rely on our capture.

I prefer checking the capture over watching for hide or disable messages, because hiding, disabling, and destroying all end the capture. The new sequence test confirms this for the parent and the child.

A test should start a core-driven move, then hide or disable the window, and check that RunSystemMove returns.